Running the products job a second time fails: the job always tries to create the local category indexes, and creation errors when an index already exists. Repeat runs should succeed without touching indexes that are present, and should restore any index that has gone missing.

After the first run of the products job, the local category indexes LOC_PDC1, LOC_PDC2 and LOC_PDC3 exist. Today the job probably issues the create statements every time it runs, so on a second run the database rejects creating an index that already exists, and the run comes back with an error instead of an empty string. Dropping and recreating every index each time would also avoid the failure. I prefer to check each index on its own and create only the ones that are absent, because that leaves existing indexes untouched and repairs a partial set.

The job code that builds the indexes needs the per-index check. The test should first run the job again as run(1, {0}) right after a successful run and expect an empty result. It should then drop LOC_PDC2 through SQLCon_Loc, run the job again as run(0, {0}), expect success, and confirm with IndexMissing on SQLQuery3 that LOC_PDC2 is back.